Today every drawing call to a window puts its result straight on the screen. A picture that is built from several pieces, such as a palette picture plus black borders plus a surface copy, can be seen half finished and may flicker. Drawing should collect out of sight, and the window's whole client area should appear at once only when the player asks for it. The interface should also say that palette components are used at full 8 bits.

Right now the video driver interface treats each drawing call as a display. In the SDL driver, `upload32` renders and calls `SDL_RenderPresent` at the end. The headless driver calls `after_present` from both `present8` and `unlock_surface`. That is also where the GLINT_SNAPSHOT_EVERY snapshot hook lives. So a frame drawn in pieces shows each piece, and a per-present snapshot can catch an incomplete picture. I want drawing to go only into a back buffer and to add an explicit `present` entry to `VideoDriver`, placed after `unlock_surface`. It shows the whole client area. I am choosing this over presenting only the `dirty` rectangles, because then partial frames would still reach the screen.

Every driver table has to gain the new slot in the right position. The headless aggregate initializer is positional, so the order matters. Callers in the player probably need to call `present` once per finished frame, and that still needs a look. Headless gets a `presents()` counter so tests can check two things: drawing alone presents nothing, and one `present` gives exactly one count and, with GLINT_SNAPSHOT_EVERY=1, one snapshot of the complete frame. I am also rewording the comment on `unlock_surface` and documenting the 8-bit palette precision.